The plot renderer tests include a comparison that draws a few thousand random points with QPainter and checks the result against the direct point writer, pixel for pixel. To pass, it has to steer highlight points away from spots where Qt 6.4's raster engine paints width-3 points oddly. That ties the test to one Qt version's quirks and keeps QPainter, QPen and QColor in this test file only to build the reference image. The test should be dropped, and the file should keep only the thread-count comparison, with a header comment saying where the painting and the clipping are checked instead.

The test `direct_points_match_painted_points` builds two white canvases. It paints at least 6000 points in runs of alternating grey and blue, with highlights mixed in, through a QPainter that changes pen whenever the style changes. It writes the same points through `PointWriter`, then expects the two images to be equal. The test only holds because `paintersOddSpot` rejects highlights at columns 16, 17, 32 and 33 and in the top-left rows. Those are places where Qt 6.4 paints a width-3 point differently from the 3 x 3 square the writer puts down. So the reference is not really QPainter's behaviour in general. It is one Qt release's output with the disagreements cut out by hand.

That is fragile. A different Qt version could move or remove those odd spots, and the test would then fail or quietly cover less, while the writer itself is fine. It also checks the writer against a second renderer instead of against the output we actually ship. The golden runs already pin the painted picture byte for byte, and the comment in this file says so. The writer's clipping across and beyond the canvas edges, which the random coordinates from -3 to width+2 and height+2 were exercising, is better covered by the run fuzz target. I still need to confirm that target really drives points off the canvas edges before I lean on it in the header comment.

I considered keeping the test and widening the exclusions, or switching to a tolerance-based comparison. Both keep the dependency on the painter's rasterisation and weaken the check, so removing the test is cleaner.

With the test gone, the anonymous namespace helpers go too: `kWhite`, `whiteCanvas`, `rgbOf` and `hasInk` served only that test. The QColor, QPainter and QPen includes become unused. QImage stays, since `several_threads_draw_the_same_image` still builds images. Moving `test_support.h` below `plot_renderer.h` is just tidying the include order. I should check whether `several_threads_draw_the_same_image` uses `std::mt19937` or other random facilities that `test_support.h` is assumed to pull in. The removed test used them without a direct include, so probably `test_support.h` provides them.

The header comment should now say the file tests painting one thread against 2, 3 and 8, and point to the golden runs and the fuzz target for the rest. It is also worth checking whether `pointColour` and `pointWidth` are still used anywhere once this test is gone, because they may have existed mainly to configure the QPainter pen. Deleting them would be a separate decision, though.